Stamping a watermark into a large JPEG uses far more memory than it should. The whole encoded result is gathered in memory before anything reaches the output file, and that buffer is then copied again before being written. The encoder also makes an extra pass over every block. For big photos this pressure can fail the job or slow it badly. The stamped JPEG should be written to its destination as it is produced. A write failure such as a full disk should be reported as a failure for that file, not hidden or left as a half-written result.

Right now `stampJpegBlocks` encodes into a `Destination` that owns a `realloc`'d byte block. It starts at 64 KiB and doubles each time libjpeg's `empty_output_buffer` fires. When compression finishes, the function copies those bytes into a fresh `QByteArray` and returns it. The caller then hands that array to `writeBytes`. So at the peak we hold the input bytes, the decoded coefficient arrays, an output buffer that can be nearly twice the final size, and then a second full copy of the output. On top of that, `optimize_coding` is switched on whenever the input is Huffman-coded. That makes libjpeg gather statistics over every block before it emits anything, which is the extra pass.

The output should go straight to a `QIODevice` through a fixed buffer. `Destination` keeps a `std::vector<JOCTET>` of `capacity` bytes, using the same 64 KiB the old code started with, plus a pointer to the device. `start` just resets `next_output_byte` and `free_in_buffer`. In `emptied` I flush the full `capacity`, because libjpeg calls it with the whole buffer filled whatever `free_in_buffer` says. `finish` flushes only `capacity - free_in_buffer`. If `write` returns anything other than the requested size, I set `JERR_FILE_WRITE` and call `error_exit`. That unwinds through `guarded` like any other libjpeg error, so the function returns "cannot encode the picture". The vector frees itself, so the manual `std::free` in the `Codecs` destructor goes away. `Codecs` takes the device in its constructor, and the function returns `Result<bool>` rather than bytes.

I could keep the growing buffer and only drop the extra copy, for example by wrapping the raw bytes without copying. But that still keeps the whole output resident, with up to half of it unused. Streaming caps the output's memory at one buffer. I also turn off `optimize_coding`. Streaming alone does not remove the statistics pass, and optimised tables would cost another pass over every block. The trade-off is a somewhat larger file with standard Huffman tables. Arithmetic-coded inputs never used the optimisation, so they come out the same. I replace the assignment with a comment so nobody re-enables it without thinking about the cost.

The caller changes too. `stampJpeg` reads the input bytes, creates a `CheckedSaveFile` for the output path, returns early if creation fails, and passes the file as the device. On failure it returns `output.failureReason(stamped.error())`, which is probably how the save file turns the encoder's message into a more precise write error when the disk was the cause. On success it calls `commit`. Because the output is a save file, a failure should probably leave no partial file at the target path, but I need to confirm that against how `CheckedSaveFile` behaves.

There are a few edge cases. A short write can happen in `emptied` or in `finish`, and both routes must reach `error_exit`. Since `error_exit` does not return, the `restart()` after it never runs in the failure case, and that is fine. A small image that never fills the buffer gets written once, from `finish`. Any caller that still expects a `QByteArray` back from `stampJpegBlocks` needs updating, so I will search for other users.

Tests should check that a large JPEG stamped through the new path still decodes and shows the mark, including progressive and arithmetic-coded inputs. The output must not depend on the 64 KiB boundary, so I will test an image whose encoding is larger than that. A device whose `write` returns short should make the call fail with the encode error, and after the failure the target path should not hold a half-written JPEG.